The classifier tests for node and server processes each define their own copy of the same seed-case struct and build the same parent-and-child process context by hand. The classifiers also repeat the same root gathering, member collection, port merging and reference building. This should be shared so that every classifier and its tests stay in step.

In the node classifier test, ApplicationBundlesAndToolingGiveNoItems declares a local Case struct. It holds a name, a parent executable, an executable, args, ports and an expected flag, and each case is turned into a two-process context: pid 100 as the parent, and pid 200 as its child with the given cwd and ports. The server classifier test repeats exactly that, with only the cwd differing. The classifiers show the same repetition. NodeClassifier::classify walks the sorted unclaimed pids to find roots, joins the top process with its descendants, merges and dedups their listening ports, and builds the process references, and other classifiers probably do the same.

I am moving the seed-case shape and the context building into the shared testing helpers, with the cwd passed in as a parameter. That is better than having each test file keep its own struct, because the two copies could drift apart. The case tables and their expected outcomes stay exactly as they are, so the tests still check the same behavior. The case names still go into the failure messages. The shared helper has to keep the pid 100 and pid 200 layout and set the parent's args to its own executable, as the inline code does now. Any other test that declares the same struct is worth checking.